The load benchmark spends time and disk traffic that has nothing to do with the editor. Before every timed load, and before every reload for the grid commands, it copies the whole plain file to the path where it expects the decoded file to appear. This gets slow for large row counts and ties the harness to knowing that path's name. I want the codec step in the benchmark to cost next to nothing and to put the plain data wherever the load asks for it. Loads should still read the same data, and the plain file must survive every run.

Right now `WriteNoOpTool` writes a shell script that does nothing on decode. On encode it only truncates `$4`, because the save expects a file to be made. To let the load find something, `Child` defines `placeDecoded`. It deletes `dir/plain.tmp` and copies `plain` over it. It runs once before the memory measurement, as the setup step of every `Measure` run for "load", and inside `reload` before each grid command. So the harness hard-codes where the decode is supposed to write. It also does a full byte copy of a file that can be large, many times per child process.

The decode step belongs in the tool, not the harness. When the tool is called without `-e`, its third argument is the decoded target, and it can create that file itself. A hard link via `ln -f` gives the load a file with the plain contents without copying any bytes. `-f` replaces a leftover target from an earlier run. If the load deletes the decoded file afterwards, only the link goes, and `plain` keeps its data for the next run. I prefer this to a symlink: if something renames or deletes the target, a symlink could leave a dangling path, while a hard link behaves exactly like a regular file. Copying inside the script would just move the cost somewhere else.

To do this, `WriteNoOpTool` takes the plain path. It embeds that path in the script inside single quotes, converted with `QFile::encodeName`. A path that contains a single quote would break the script. The benchmark's temporary directory probably never has one, but it is worth remembering. Hard links also need the target on the same filesystem as `plain`. Both live under `dir` here, assuming the load puts its decoded file there too, which I should confirm. The encode branch stays as it is.

With the tool doing the work, `tmpFile` and `placeDecoded` go away. The initial call before `malloc_trim` and the `VmRSS` reading is dropped. The "load" measurement passes `nullptr` as its setup, like "save" already does, and `reload` only sets `dialogs.file` to `chosenNoOp` and clicks the load button. `chosenNoOp` stays, because the file dialog still has to return a path. The runs that switch `form.AppDir` to the real application directory don't touch the no-op tool, so they shouldn't change.

To check it, I'd confirm that a load through the no-op tool still fills the grid with the expected number of rows on every repeated run. I'd also check that `plain` still exists with its original size after all runs and reloads, and that saves still leave a target file behind.